The XML expansion-limit test checks its boundary cases through a local helper that reads a document and, when the read is refused, asserts the reason code inside a catch block. The four boundary cases should state plainly, in the same form as the neighbouring assertions, that a document reads without throwing or is refused with reason 105. A failure then points straight at the case, and the test file loses an indirection.

Right now `expands` builds an `XMLDoc` from the text. It returns true on success. If an `XMLException` is thrown, it checks `e.reason()` against 105 inside the catch and returns false. The limit checks wrap it in `EXPECT_TRUE`/`EXPECT_FALSE`. That works, but when it fails the report is only "expected true, got false". A wrong reason code gets flagged inside the helper, away from the calling line. Any exception type other than `XMLException` escapes the helper. The recursion cases just below already use `EXPECT_THROW_REASON(..., XMLException, 105)`, so the boundary cases read differently from their neighbours for no reason.

I'm replacing the helper calls with `EXPECT_NO_THROW` for the accepted sizes and `EXPECT_THROW_REASON` for the refused ones. Then I delete `expands`, because nothing else in the anonymous namespace uses it. `expanding` stays, since it still builds the texts. The boundaries have to stay exactly where they are: 1024 references of 1024 characters pass and 1025 fail, the 1 MiB cap. With a larger text, 1100 references of 1000 characters pass at a size of 110000 and fail at 109999, the tenfold rule. Each refusal must carry reason 105. No behaviour of the parser changes. Only the way the test states its expectations changes.